Restoring a backup from the inventory history replaces the working stock file with the chosen backup's content, but the file's access rights may not be kept. Backups made by an older version were all 0644. If the stock has since been made private, restoring such a backup could open it to others again. The restored stock should keep the rights the working file has now, whatever rights the backup carries, so that a restore never widens access.

The existing test, TheInventoryHistoryRestoresTheChosenBackup, checks that the chosen backup is listed, that an untimestamped one is not, and that the working stock ends up with the backup's content and data. It never looks at permissions, so a restore that lets the backup's mode travel with its content would pass. The rights code now follows one rule: nobody may do more with a new file than with the old one it replaces. A restore is a write over the working stock, so that file is the old one, and the backup is only the source of the bytes. I still need to check the restore path itself. If it copies the backup into place the way a fresh copy would, it probably takes the backup's rights, which is wrong here.

The test should set up the case that matters. After the backups are written and the stock is saved, it makes the working stock 0600 and the chosen backup 0644. It then restores and asserts two things: the content still equals the chosen backup's content, and the working stock's permissions are exactly 0600. Exact equality also catches a restore that picks up the umask or adds any other bit. For the setup I need ::chmod, so the test includes sys/stat.h. To keep the comparison readable, the chosen backup's path goes into a named variable that is used both for the chmod and for the content check.